When a worksheet's settings admit only a small set of problems, for example multiplication of two places by one, a sheet drawn without asking for distinct problems often shows the same problem twice. That looks like a mistake to a teacher or pupil. For such small choices, sheets should come out without repeats whether or not distinct problems were asked for. Large choices should stay as they are.

At present worksheetFor passes choice.distinct unchanged to all three drawing paths: tableSheet, drawLongProblems and drawProblems. A false flag means independent draws. With a thousand or fewer admitted problems, twenty to a sheet repeat often, about one sheet in six at a thousand. The new multiplication and division defaults admit only 81 × 8. The fix belongs in one place, the point where the sheet is drawn. I will not patch each drawer. I make a local copy of the choice, `drawn`, whose distinct is the user's flag or'ed with countChoice(choice.problems).problems <= FewProblems, and pass it wherever the flag matters. The threshold goes next to the count note in problem_count.h. The choice the user made stays untouched, and the struct's comment says so. The test is inclusive, so exactly FewProblems counts as few. Format, columns and perPage still come from the original choice.

One risk is that sheets with a known seed could change. The pinned sheets in TheSheetsTheyAlwaysGave should be checked. Their choices are large or already distinct, except the 00n-by-00n case, which is already true. A test should confirm that a small choice gives no repeats even when distinct is false.